On Wayland the compositor decides where windows go, so the close animations that shake or move the window cannot work there. Each animation should end at once, with the window left where it is. The quit question must still be asked. Where an X server is available and the user chose no platform, Qt should prefer X11, so that placement keeps working.

Today the Platform interface can report screen size and the window manager's frame, but not which window system Qt runs on. The animation code therefore has no way to tell that moving a window is pointless. On Wayland it probably still pauses and steps through positions that the compositor ignores. I am adding a virtual PlatformName on Platform, backed by QGuiApplication::platformName, so tests can override it the way they already override ScreenSize. A free CanPlaceWindows answers false when the name starts with "wayland". I use a prefix check rather than exact equality so that variants like "wayland-egl" count too. PreferX11 holds when QT_QPA_PLATFORM is empty and DISPLAY is set. That respects an explicit user choice and only falls back to XWayland when an X server exists.

The animation code still needs a look, so that it checks CanPlaceWindows before pausing or moving the window. Application startup may also need to consult PreferX11 before the QGuiApplication is created. A test should loop over "wayland" and "wayland-egl" and every animation number. It should expect only the confirm box to be logged, no pauses, and the window ending where it was placed.